When a compiled number chain applies an arithmetic operator to a float operand, it always goes through the general number machinery, even when both sides are already floats. That is the common case, and it costs more than it should. Float-on-float arithmetic in the chain layout should take a cheaper route and still give exactly the same results, including the zero rules for division.

Today float_operation handles any pair of numbers where at least one is a float. It converts both to long double, then switches over the comparisons and the four arithmetic operators. Plus, Minus, Times and Divide build a float Number, and Divide returns 0 if either side is zero. In lay_out_chain, the ReadApply step checks is_number, builds a Number with number_of, and calls number_operation for every operand. When top is already a float and the operand's type() is Tag::Float, none of that wrapping is needed. I want to take the arithmetic part out as a plain helper that works on two long doubles and writes the result through a reference. It returns false, and computes nothing, for operators that are not arithmetic.

float_operation can then use that helper in its default case. That way the division zero shortcut lives in one place, and the fast path can never drift from apply_operator's results. The caller writes straight into top.real. That is fine because top stays a float. Comparisons and other operators fall through to the existing number_operation path, and so do integer or non-number operands. A test should check that chains of float arithmetic, including division by 0.0 and 0.0 divided by something, give the same values as before. It should also check that a float comparison step still gives an integer truth value.